In a grouped grid, the group row's label ("▾ value (count)") always goes in column 0, and its span starts there too. When column 0 is hidden or moved, the label vanishes or lands in the wrong place. The label should sit in the first visible column and span from there.

Right now GroupModel::data returns the group label only for DisplayRole at column 0. Grid::updateSpans sets every group row's span to start at column 0 and cover columnCount() columns. When the user hides or reorders columns, logical column 0 may not be the first shown, or may not be shown at all. The group text then disappears or shows up mid-row. The model can't know about the header, so I'll give it a label column (m_labelCol, default 0) that the grid sets.

updateSpans walks the header by visual index to find the first section that isn't hidden, and returns if there is none. It passes that section to setLabelColumn and spans from its visual position to the end. setLabelColumn returns early if the column is unchanged. Otherwise it emits dataChanged for DisplayRole, but only when grouping is on and there are entries, so views repaint the label. A test should hide column 0 and move sections, then check both the label's column and the span.